When I click a drive in the system tree, its view starts loading and can take a while, for example when the drive is retrying. During that time the tree does not highlight the clicked item. The highlight should move to the clicked drive at once, so the user can see which drive the view that is still loading belongs to.

Today the tree emits NodeClicked from both itemClicked and currentItemChanged. A mouse press makes the item current before it selects it, so the currentItemChanged handler starts the read while the old item is still selected. Reads now hold input and pump events between tries, so the selection that would follow the press waits until the read finishes. Meanwhile the old drive stays highlighted under the new drive's view.

In the currentItemChanged handler I return early when there is no current item. If the current item is not yet selected, I clear the selection and select it myself, then emit. I wrap that under a QSignalBlocker on the tree so that changing the selection does not fire more signals in the middle of the handler. The isSelected check keeps keyboard moves, which already select the item, from doing anything extra. A test should click a tree item while the read is slow and check that the clicked item is highlighted before the read ends.